The computer player's banking in its turn routine does its own arithmetic for the kept-back interest on a fresh loan, for paying crew wages and for paying down the loan, and the end-of-turn interest charge does similar arithmetic separately. The copies can drift apart, so the computer player could end up on different money rules from everyone else. I want the computer turn to use the same shared bank rules as the rest of the game, with no change to the amounts it borrows, pays or saves.

Today, when the computer's loan differs from its credit limit, `playComputerTurn` works out the kept-back interest by building a `Fraction` from `PlayerCreditLimit / 100` and multiplying by the decimal loan rate, then rounding. It pays crew debt with an if/else that takes the whole debt when the cash covers it and otherwise takes all the cash. It repays the loan with a mirror-image if/else. Meanwhile `chargeInterest` at end of turn does its own `Fraction` sum, and is moving to a shared `interestOn(amount, rate)` helper. I want the computer turn to use that same helper so the rounding rule lives in one place.

The catch is that the borrow interest is reckoned only on whole hundreds of the limit. If I passed the limit straight in, an uneven limit would change the result. So I pass `PlayerCreditLimit / 100 * 100` and note that in the comment. That should give the same figure as before, provided `interestOn` divides by 100 and rounds as the old code did; I should confirm that rather than assume it. For both payments I use one small rule, `largestPayment(owed, available)`, which returns the whole debt if the cash covers it and otherwise the cash. The caller then subtracts that amount from both sides.

The loan case needs care. `takePassengers` can leave cash negative, and the old else-branch then grew the loan by the shortfall. `largestPayment` has to return the negative cash unchanged for that to still happen, and I'll say so in a comment. Tests should check four things: the borrow interest matches the old figure for a limit that is not a round hundred; negative cash grows the loan and leaves cash at zero; cash exactly equal to the loan clears both; and any surplus still goes to savings.